The device simulator paces its pseudo-terminal line only at a fixed 9,600 baud or not at all. For demos that makes a receive take half a minute. Users need to run the paced line at a chosen baud rate, so transfers still look realistic but finish in seconds.

Today TPtySimulator::Run works out its per-byte delay from the shared constant TSimPortBackend::ByteMs when paced_ is set, and uses zero otherwise. The only choice is real 9,600 baud timing or none. --fast removes pacing entirely, which loses the byte-by-byte arrival the demo is meant to show. What I need is a pacing rate that can be set per instance. I'll give TPtySimulator a public ByteMs member, start it from the backend constant in the constructor so the default stays the same, and have Run read that member.

A public member fits this small class better than another constructor argument. The simulator's main then parses --baud, rejects anything that isn't a positive integer, and sets ByteMs to 10 bits × 1000 / baud for 8N1. It has to be set before Open and Run. --fast still wins, because paced_ false forces zero. A test should check that the default equals the backend's value and that a custom ByteMs changes when each byte is due.